The benchmarks measure moving every row between the employee lists but not moving a single row. We have no number for the smallest move in the largest lists: ">" on the middle row of 32767, and "<" back. Both views are open and must refresh. A per-row cost that scales with list size can hide there. I want a benchmark for each direction that times only the button press and the refresh that follows.

BM_MoveAllRows times bulk moves. BM_ClickSelectsRange times selection. Neither isolates one row crossing between lstEmployees and lstSelectedEmployees while a CenterEmployeeView is also showing the form. If the add or delete path rebuilds or rescans the whole list, it only shows up when the moved set is tiny and the list is huge. So I fill kRows, pick the middle row by its text (kRows / 2), and click it through operatorClick at its positionOf. One parameter picks the direction: 0 presses cmdAdd, 1 presses cmdDelete.

Each iteration has to start from the same state, so all setup sits outside the timed region with PauseTiming and ResumeTiming. The timed part is just the press plus settle(), so the refresh is counted. For the back case, setup first moves the row across with cmdAdd and selects it in lstSelectedEmployees. For the forward case, cleanup selects and deletes it again after timing. The row is looked up fresh each time because positions may shift. After the timed press I check that lstSelectedEmployees holds 1 row, or 0 for back. If not, I call SkipWithError, so a silent no-op can't pass as a fast result. Labels name the direction, and the unit is milliseconds to match the neighbouring benchmarks.